When the draw history holds more draws than the data gods' result files can number, for example a file edited by hand one draw past the limit, calling the data gods should be refused. The user should get a clear message that explains how to get back under the limit, and the prediction files should stay untouched.

The gods' records number the coming draw with four digits. A history already past kMaxDraws can still be read, because someone can make one by hand. Today runDataGods goes straight into DataGodEngine with such a history, so the numbering would overflow. The fix is to check history.drawCount() against kMaxDraws before any work starts and return a UserMessage with the file caption. The message gives the present draw count and the limit, and tells the user to use "最終回消去" or "本数字データを元に戻す" to get back to the limit. It also says the prediction files are unchanged, which holds because the check runs before anything is written. I put the text next to the other prediction messages and declare it in the header.

A CLI test should build a history at kMaxDraws + 1 draws. It should check that append is refused with historyFull and that predict exits with code 1 and this exact message. It should also check that the history bytes are untouched, and that delete-last followed by undo moves between the limit and one past it.